When the cost analysis is printed for the whole fleet, the printout shows only the totals, the chart and the year/breakdown tables. The per-vehicle ranking that is visible on screen is missing. The fleet printout should include that vehicle ranking so the paper copy matches what the user is analysing.

Today btnStampaClick copies the title and m_analysis into the paint lambda, and AnalysisPage::paint lays out the page from those two alone. Nothing about the vehicles reaches the print job, even when m_fleet is set and m_vehicles holds the ranking table. I snapshot m_vehicles->table() into a std::optional<AnalysisTable> by value, only when m_fleet is set. The lambda may run after the dialog state changes, so I keep a copy and not a pointer into the widget. AnalysisPage::paint then takes a nullable const AnalysisTable pointer, so single-vehicle prints keep their current layout.

On the page side, the chart shrinks from 0.36 to 0.3 of the height when a ranking is present, and the vehicle table gets its own 0.3 band through paintTable with fixed column widths. Numeric cells also get a bit more right-hand room so figures don't crowd the next column. The GUI test should press btnStampa on the fleet analysis and write the queued PDF. That pins down that fleet printing works and produces output I can inspect.